The test `KeysFromTheXServer.ArriveAsKeyAndCharacterEvents` sends Tab, a, Escape and Return straight to the window with xdotool. That is not how a player types, and SDL can drop such keys. It should type through the X server's keyboard into the focused window, so it checks real input.

Right now the test runs `xdotool key --window <id> Tab a Escape Return`. That sends synthetic events straight to the window. Those keys never enter the X server's key map. When SDL reconciles the keyboard on a focus change, it can release keys the server does not show as held. So the key or character events the test expects may not come through the way real typing would. The comment above the test says the keys arrive "as the X server would from a keyboard", and the current command does not do that.

My fix is to focus the window first and then type through XTEST. The command becomes `xdotool windowfocus --sync <id> key Tab a Escape Return`. The `--sync` flag makes xdotool wait until focus has landed before typing. I prefer this to retrying, which is what the throttle test in another file does. Focusing removes the cause, while retrying would only hide it. I'll reword the opening comment and add one next to the call to explain why the keys are typed rather than sent. The checks on the key and character events, and the frame that runs alongside them, stay the same.